In phone mode the results list each number as written plus only its International (E.164) form. Users sorting through found numbers often need to know what each one is: whether it is a mobile, a fixed line or a toll-free number, and what text leads up to it in the document (a label such as "Sales, London:" or "Freephone"). Today that means going back to every document by hand. Phone mode should be able to add a Context column and a Type column after International, in every output format. The user picks them with `--columns`, and they stay off by default.

Today PhoneNumberFinder reports a fixed set of cells. ExtraColumns returns just "International", and both FindNumbers and FindAhead build each FoundNumber inline as the written text plus a single cell holding the e164 string. No per-finder setting decides which cells exist, so the finder has no place to add more. The command line has nothing either: only `--source` adds the Document column, and no option names the others.

Both FindNumbers and FindAhead have to produce the same cells. Otherwise numbers found ahead and numbers found in order would differ. So I'll move the cell building into one const member, Listed, which both paths call with the run, the group range and the e164 string. It places the International cell first, then Context, then Type, and only the ones asked for. ExtraColumns becomes out-of-line and uses the same flags, so the headers always match the cells. The flags go in a small PhoneColumns struct passed to the constructor with a default of {}. That way existing callers keep only International. I considered keeping the inline brace-initialisers and appending at each call site, but that duplicates the logic in two places that already drifted once (one moves e164, one does not).

Context needs the position in the document, not in the scanned text. When a FullWidthFold was applied, the lead of the first group is an offset in the folded text, so I map it back through fold->Original before handing it to ContextBefore. Type comes from NumberTypeName(e164), which must run before e164 is moved into the first cell. So I push Type first, then insert e164 at the front and Context at index 1. That ordering matters and is easy to break. Context can hold commas, and the csv writer probably already quotes such cells, but that needs a check.

Elsewhere, FinderChoice and CliOptions gain context and type flags. MakeNumberFinder passes them into PhoneColumns. A `--columns` option parses a comma list of international, document, context and type, and rejects unknown names with a message that lists the valid ones. Context or type outside phone mode is an error. The usage text should mention the new columns. Tests should pin down the csv header order (Results, International, Context, Type, Document) no matter what order the user lists them in, quoting of a context containing a comma, the lines-format output with only type, and the parser's error messages.